When a result field shows "1.#INF", "-1.#INF" or "-1.#IND", the totals computed from it read that text as 1 or -1. They then show small, believable numbers such as "2.00" or "-6.00". A total built on an infinite or undefined weight should show infinity or undefined as well, not a number that looks plausible.

Results that feed further results are read back from their displayed text, so totals match what the salesperson sees. The read-back goes through textToNumber. That function takes the leading number of "1.#INF" or "-1.#IND" and stops at the '#', so infinity becomes 1 and undefined becomes −1. The existing H-beam, tube, pipe and plate tests even pin totals like "2.00" and "-6.00" for these cases.

I'll add a separate reader for displayed results. It maps exactly "1.#INF", "-1.#INF" and "-1.#IND" to ±infinity and NaN, and otherwise defers to textToNumber. I won't touch textToNumber itself, because it also parses what users type, and I don't want user input to change meaning. recomputeHBeam and a shownNumberIn helper switch to the new reader; other read-back call sites probably need the same swap, and I still need to check them. Only exact matches count, so "1.#INFx" still reads as 1. Tests should pin the three special texts, check agreement with textToNumber over formatNumber output, and update the expected totals to "1.#INF" and "-1.#IND".